The extension-to-MIME table in ContentTypeOf is laid out in misaligned columns. The last row, with the .json, .xml and .webmanifest entries, does not line up with the rows above it, so the block does not match what the project's formatter would produce and is harder to scan. The table should be re-laid-out into clean aligned columns, with every mapping and all behaviour left exactly as it is.

ContentTypeOf keeps a static constexpr array, kTypes, of extension and MIME-type pairs, three per row, padded into columns. The padding was set for the shorter entries in the earlier rows. The final row's first entry, {".json", "application/json"}, is wider than the padding the other rows reserve and its second, {".xml", "application/xml"}, is narrower, so that row falls off the column edges. A formatter that aligns array initializers would probably flag or rewrite this, and it reads as sloppy. The fix I want is to widen the first column so it fits the .json entry and narrow the second so it fits .xml and .zip, which makes every row line up with the last one.

The change is whitespace only. Every extension, MIME string and the order of entries stay the same, and the lookup code after the table, which starts from name.rfind('.'), is left alone. I could reorder or split the rows instead, but that would alter more lines than needed and make it harder to check that nothing moved. No new test is warranted. The existing behaviour of ContentTypeOf, and any tests that cover it, should pass unchanged. The main thing to confirm is that the result matches what the formatter itself produces, so it is not reflowed again later.